While the save dialog (or its question whether to replace a file) is open, the main window's close button does nothing. SIGTERM and SIGINT already close such a dialog as cancelled and then the window. The close button should behave the same way, so the user can always close the window without first dismissing the dialog.

Today `on_end_signal` does all the work inline. It gathers the visible toplevels that are transient for `main_window_`, directly or through another dialog, sorts them innermost first and closes each as Escape would, which makes an open save dialog answer as cancelled. Then it closes the main window. The close button never takes this path. GTK drops a close request for a window while a modal dialog holds the input, and it forgets the request. Because the request never arrives, a handler on the window itself would probably not help.

I will split the dialog search into `open_dialogs()` and the closing into `close_main_window()`, so the signal handler and the close button share one path. To catch the close button, the shell installs its own GDK event handler, `on_event`. It turns the main window's close request into `close_main_window()` and passes every other event to `gtk_main_do_event` unchanged. A `handles_events_` flag records that the handler is installed, and the destructor then puts GTK's default handling back, because the handler's data pointer would otherwise outlive the shell. A write already under way still runs to its end and holds the program. A further signal after the window is gone still changes nothing. A test should check that a close request on the main window with a save dialog open cancels the dialog and closes the window. It should also check that other events still reach GTK, and that the handler is reset once the shell is destroyed.